The dialog and window classes still carry opaque form-style names: TForm1, TForm2, TForm3, TForm4, TInfo, TLxColorComboBox, DXDrawSurface, TLxUpdateFile and TStatusForm. Nobody reading a test or main.cpp can tell which one is the new-game wizard, the sound dialog or the colour dialog without opening it. Rename them after what they do, with their headers, and update every user, including the tests. Behaviour stays exactly the same.

Today the dialog-layout test builds a fixture holding TInfo, TForm2, TForm3 and TForm4. It constructs TInfo first, because its comment says the about dialog gives the system's face only to windows that already exist. It also calls TInfo::AdoptSystemFont when the face under test is "system". The main window class, TForm1, keeps pointers named Form2, Form3, Form4 and Info. main.cpp creates a TForm1 and a TForm2 and notes that createDialogs makes TForm3, TForm4 and, last, TInfo. These names say nothing about purpose. The renames are MainWindow, NewGameWizard, SoundDialog, ColorDialog, AboutDialog, ColorComboBox, DrawingSurface, and Updater and UpdateWizard for the update pair. Headers move to the same names so includes match the class.

I am renaming types only, not members or object names. The member pointers keep names like Form2 and LxUpdateFile, and the surfaces keep object names like "DXDraw", which tests look up through findChild. Changing those would break the findChild lookups and widen the change for no gain. This file keeps its fixture declaration order, with the about dialog still first, because construction order is what matters to the font behaviour. The friend struct becomes MainWindowTestAccess, and the test's struct name must match it. Everything that includes the old headers has to follow: main.cpp, the window and layout tests and the main window sources. The existing layout and window tests should pass unchanged apart from the new names. That alone shows nothing else moved.